The driver reads each effect setting from the service key as a DWORD, but it does not check what kind of value is actually stored there. A string, binary blob, quadword, or DWORD of the wrong length under a setting's name can be misread as a number. Worse, a larger value can be written past the four-byte destination. Only a four-byte REG_DWORD should count as a setting. Anything else should be ignored, so the setting's default applies. When a pin is created, the default should be stored in place of the bad value.

Reads today go through a DWORD-sized direct query, and the registry simulation used to refuse a string with STATUS_BUFFER_TOO_SMALL and leave the destination untouched. That behaviour is kinder than the kernel's. With a direct entry, the kernel stores whatever the value holds according to its own type. Two binary bytes land in the DWORD's low half and read as 0x0201. Eight bytes into a DWORD that holds a positive number are taken as the size of a larger buffer, which receives the length, the type and the data past the DWORD. The simulation now behaves that way, and the old refusal test becomes a test of this hazard. So the parameter store's reads are probably exposed to exactly these cases.

I could pre-size the destination generously and inspect the result afterwards, but that only moves the overrun. Instead, the query should reject anything that is not REG_DWORD before copying, using the type-check bits in DefaultType or a query routine that sees the type and length. Then ReadParameterValue can treat a mismatch like a missing value. It returns STATUS_SUCCESS with the caller's default, so a bad value is not reported as a failure. A REG_DWORD whose length is not four also has to be rejected. The type check alone would accept a short, empty or eight-byte DWORD, so I still need to look at whether the length is checked in the same place.

ReapplyStoredParameters, the reapply path that runs at pin creation, should go through the same read. A mistyped value then yields the driver default from the effect key table, and the default is written back so the key holds a proper REG_DWORD afterwards. StoredValue should then report that default. The store probably also keeps state now, such as the count of foreign values, so the fixture's SetUp calls InitializeParameterStore after SimRegistryReset to start each test clean.

The test should write, under the bass-enhance name, each awkward value in turn: a short string, a 200-byte string, two and four binary bytes, a quadword, and short, empty and long REG_DWORDs. Four binary bytes matter because they fit a DWORD exactly and must still be refused by type. For each one, the test checks three things. A read with default 0x0300 returns success and yields 0x0300, overwriting the 0xDEAD sentinel. The reapply callback sees 0, the driver default. StoredValue then reads back 0.